Shell completion for the options command offers nothing useful yet. Pressing tab after the command should suggest its verbs, and after get or set it should suggest the option names that can be read or changed. Users then no longer have to look those names up.

The base command class is gaining a completion entry point. It splits the typed words into options and positional arguments, and it asks a virtual ArgumentWords hook for candidates for the next positional argument. By default that hook answers nothing. The options command does not override it, so completion only ever offers the generic option flags. What I need is the verbs list, get, set and reset when nothing positional has been typed yet. After get or set it should offer every name the command accepts: the option descriptors, the two stored path settings DefFilesPath and AdvancedLibraryFilesPath, and the check-list descriptors.

For anything else I return nothing. That covers list and reset, which take no name, any second argument (the value for set is free), and an unknown verb. I build the name list from the same descriptor tables the command already reads, so completion can't drift from what it accepts. I declare the override in the header next to UsageError. A test should cover the empty case, get and set, and a value position answering empty.